When a board goes away, the app sometimes never says so: the pages keep waiting for replies and never show that no board is attached. This must be told once per board that leaves, while repeated "not found" reports with no board attached stay quiet and keep the person's settings.

Today `LampSession::OnLinkStateEvent` decides whether to call `OnBoardGone` on "not found" only from `devicePresent_ != 0`. That flag alone does not say whether a board was really there. If it is already 0 when "not found" arrives, perhaps cleared along the way after a link opened, the observer is never told. Checking `BoardMatched()` alone would not cover it either. So I will keep a `goneTold_` flag. It starts true, because no board is there at the start. It is cleared whenever a HID link is opened and connected, or the device is marked present. It is set again whenever a "not found" arrives, before the board-gone notice is sent or not. The observer is told if that flag is clear, if a device is present, or if a board is matched. Repeated "not found" with nothing attached still stays quiet.

The main-window test starts with no board attached. Its "board gone" case now has to stand for an identified board leaving, so it sets `g_bBoardMatched` first. It probably also runs before "link failure", so earlier cases leave no state that changes whether the notice is sent. The test must show that the reply wait still ends. A further check worth adding is that a second "not found" does not call `OnBoardGone` again.